The season popup on the data scaling page, like those on the other pages, can list seasons that have since been renamed or deleted on another page. It may also restore a stale selection. Each visit should show the seasons as they are stored now and reselect the remembered one correctly.

Today fillSeasonPopup calls m_seasons->fillSeasons() with no argument, so the chooser fills from whatever season list it already holds. It builds the Stored value straight from UDsaveSeason and UDselectedSeasonIndex. If another page renamed or deleted a season since this page was last shown, the popup is out of date. The reselected index can then point at the wrong season. To fix this I will call myDatabase.RetrieveSeasonsCD() first and pass loadedSeasons to fillSeasons explicitly, so the source is visible at the call site. The remembered choice will go through SeasonChooser::readStored rather than being built from the raw user defaults.

Saving moves the same way, from the static SeasonChooser::writeStoredIndex to m_seasons->writeStored. The chooser probably needs its own list to record what the index refers to, so a later read can find the season again. The standings, top-five, box score, leaderboard and entry pages need the same treatment. The standings and top-five pages also need to stop skipping the popup when seasonsCD was empty. A test should delete or rename a season elsewhere, revisit this page, and check that the popup and the stored index match the stored seasons.